Loading a picture into a control currently decodes the file on the UI thread, right inside the show's call. A large image freezes the window and the show until decoding finishes. Picture decoding should run in the background. The show should be able to ask whether a picture is ready and then display it, without the UI stalling. Tests need a way to hold back or count decodes.

Right now Win32Platform::loadPicture forwards to FormWindow::loadPicture, which reads and decodes the file synchronously and keeps the result in the control's unique_ptr<Picture>. On a slow file the message loop stops. I am splitting this into three platform calls: preparePicture, pictureReady and showPreparedPicture. preparePicture hands the decode to a picture worker thread. When the decode finishes, the worker posts a WM_APP-based message back to the form's window. The form then asks a callback which control the job was for and raises EventKind::PictureReady, or does nothing if nobody is waiting any more. The decode size comes from the control's fit, so FormWindow exposes pictureFit and setPicture. The control's picture becomes shared_ptr<const Picture>, so the decoded result can be handed over without copying.

The prepared pictures live in a member declared before forms_. Members are destroyed in reverse order, so it is destroyed after the windows it posts to, which matches "outlives the windows it posts to". I make the decode function a constructor parameter defaulting to decodePictureFile, so tests can block or count decodes. Tests should pin down several behaviours. A picture is not ready until the decode completes. Showing it afterwards sets it. A second prepare for the same control supersedes the first, so a stale job reports "" and raises no event. A job finishing after its form has closed must be dropped. Callers of the old loadPicture need updating.